The Valdor board tests hard-code GPIO numbers such as 17 for the input-change line, 22 for the converter select, 12–15 for the inputs, and 0 and 1 for the status LEDs. If the board's wiring changes, these tests break or check the wrong pins. The tests should take their pins from the board's own description, so there is one source of truth.

Today the Valdor tests use literal pin numbers. They check level(17) for the change line, level(22) for the converter select, contact(15)…contact(12) for inputs 0 to 3, and function(1) and function(0) for the start-up and host-lost LEDs. The board's wiring already exists as a description reachable through sim::boardDescription(BoardKind::Valdor). That description can answer gpio(PinUse::…) and gpios(PinUse::DigitalIn), and it has a faded list for the LEDs. So the literals duplicate it and can drift from it. I could keep local constexpr numbers with comments, but that is still a second copy.

In the shared test header I add named constants read from that description: kChangeLine, kDacSelect, kDin as a vector indexed by input number, and kStartupLed and kHostLostLed taken from faded[0] and faded[1]. They are inline const, not constexpr, because the lookup runs at run time. The inputs, LED and outputs tests then switch to these names, and the link test reads its own pins from the same description. One point needs care: the old array {15, 14, 13, 12} assumed input k maps to a descending GPIO. kDin must give the same order, or the bit expectations such as 0x0D will shift. The mask ~0x2u in AllLowAfterStart still hard-codes GPIO1 and probably needs a look.